The colour chooser opened from the Options dialog works out its zoom inside the web host, so the zoom it uses cannot be checked in tests and sits apart from the dialog logic. The Options controller should own that choice, the same way it does for the dialogs.

Right now the web host's ChooseColour reads gSettings.Zoom and calls ZoomStepsInUse() on its own before it passes the steps to WebChooseColour. The host interface only passes the initial colour. So the fake host in the controller tests records "Chooser" with nothing but the colour, and no test can tell whether the chooser zooms or by how much. The dialogs already get their steps handed to ZoomOpen and ZoomClose. The chooser is the odd one out.

I'll give ChooseColour an int zoomSteps, where 0 means no zoom. OptionsSetColour will compute gSettings.Zoom ? ZoomStepsInUse() : 0 and pass it, and the comment about zooming moves there with it. The web host then just forwards zoomSteps. I need to update the interface comment, the web host and the fake host, and any other implementations of ChooseColour still need a look. The test should expect "Chooser" with the colour and 5 steps, and it should cover both the cancelled and the chosen case.